A long "Start Replacing" run over many drawings cannot be stopped. Pressing Escape does nothing, and closing the window does not ask first. Every report a drawing raises interrupts the user, so one troublesome drawing can bury them in messages. When the run ends, a bare "Done." says nothing about which drawings changed, how many replacements each got, or which had problems.

The user should be able to ask, with a confirmation, to stop after the current drawing. The end notice should carry a readable per-drawing summary that can be saved as a CSV or JSON Lines list. Only the first report from each drawing should be shown.

Today `ReplaceRun::start` walks the rows from 1 to `count`. For each row it reads the path, checks `programEnding`, sets the busy pointer and hands the path to `Visio1::ReplaceByFileXY` or `ReplaceByFileXYCombo`. Both get one `DocumentContext` that is built once, before the loop, around `m_prompter` itself. Whatever those procedures return is thrown away. Every report a drawing makes goes straight to the real prompter. The run ends with `m_prompter.message` showing "Done." with an OK button only. Nothing lets the user end the run early except the program ending, and that path returns without the notice.

For stopping, I add a `m_stopRequested` flag. `requestStop` sets it only while `m_running` is true, so a stray request between runs does nothing. `start` clears it and resets `m_result` at the top, so one run's stop and results never leak into the next. The form asks "Stop after this drawing?" on Escape or on close, and the Waiter probably pumps events during processing, so the flag changes while a drawing is in progress. I check it at the top of each row and again right after the `programEnding` check, before the busy pointer and the document procedure. That way a stop that arrives while the next row's path is being read still prevents that drawing from being begun. The drawing already under way always finishes, as the existing comment demands. When the stop takes effect I record `stopped` and `notBegun = count - row + 1`, so the row that was about to begin is counted. `programEnding` keeps returning early with no "Done.", as before.

For reports, I build a context per drawing around a `DrawingReports` wrapper over the prompter and the path. A fresh wrapper per drawing makes "first report only" a per-drawing rule rather than a per-run one. `DocumentContext` therefore moves inside the loop, and only the matchCase lambda is kept outside. The procedures need to return an optional `DocumentResult` with `replacements` and `written`, so each drawing can be recorded. I record an entry when the procedure finished or when at least one report came in. The entry holds the path, the replacements (0 if it did not finish), the written flag, the first report, and the number of further reports, floored at zero. A row that cannot be read, or a tab that selects neither procedure, leaves no entry.

For the notice, I replace "Done." with a new `Prompter::noticeWithDetails` that carries `m_result.details()` and can answer SaveList. I give it a default implementation that appends the details to the text and answers Ok, so prompters without room for details keep working. If the user picks Save List, a separate `offerToSaveList` runs steps 134 to 138. It shows a save dialog filtered to CSV and JSON Lines, does nothing if the path is empty, asks before overwriting an existing file, and writes `m_result.listFor(path)` through `AtomicFile`. Probably `listFor` picks the format from the extension. The old private `processRow` declaration goes, since nothing uses it.

I keep all this inside the reporting procedure's numbered steps instead of wrapping it in new try blocks. That way a failing dialog or write is reported with the click handler's location and the run goes on, like every other step. I also keep a single `answer` defaulting to Ok, so a failed notice step never falls into saving.

Tests should pin down several things. A stop requested during the first drawing lets that drawing finish and marks the rest as not begun, with the right count. A second run starts clean. Only the first report from each drawing reaches the user, while the remainder is still counted. "Done." carries the details, and SaveList leads to the save dialog. An empty path, or a declined overwrite, writes nothing. An accepted save writes the list to the chosen path.